Braking and traction are applied wrongly on long loaded lengths. When the total on the loaded part of the bridge would exceed the cap, the force is thinned out evenly over the whole loaded length. The rule is different: the full intensity acts over at most a limited length, and the rest gets nothing. That length should also be tried from either end of the train, whichever loads the bridge worse.

Separately, checking one train position by hand currently means running the whole sweep. Users want to give the head positions themselves and get just those cases back, with the same results the full sweep gives there.

Right now `MakeTrainLoads` marks the seats inside the train's extent as loaded and adds up the tributary length of those that sit on a deck. It then picks `q = min(perMetre, cap / loadedLength)` and spreads `sign * q * tributary` over every loaded deck seat. Once the loaded length is long enough to reach the cap, the force is smeared over all of it at a lower intensity. That gets the total right and the distribution wrong. The braking or traction length should carry the full per-metre value, and everything beyond it should carry nothing. The concentrated pattern is what drives rail stress near joints and bearings, so the current loading underestimates exactly where it matters.

I'll replace the smearing with a walk along the seats. It sums each loaded deck seat's tributary against what is left of the action's length and gives the seat where the length runs out only its remaining share. That way the total equals the cap exactly once the loaded length is longer than the action, and is simply intensity times loaded length when it is shorter.

Where to start the walk matters. At the head of a forward train, the force belongs at the high end of the seat numbering. For the tail of a forward train, or the head of a backward one, it belongs at the other end, so the start is `forward != atTail`. The sign rule stays as it is: braking pushes the rail the way the train runs, traction the other way. Unloaded seats and seats with `seatDeckNode < 0` are skipped without using up any of the length. I'm keeping the small `near` tolerance on the extent so round-off doesn't drop a seat at the train's end. The per-metre value and the length come together from a classified action (`ClassifiedAction(loads, c.braking)`), so this file no longer needs to know which of braking or traction is capped by what.

`TrainCase` gains `atTail`, and building the cases belongs with the train models now, next to `TrainHeads`. So `TrainCases` and the local `TrainExtent` leave this file. The case count in the sizing code has to follow: the fast estimate is now eight cases per position rather than four, and the exact count comes from `TrainCases` itself. Tail cases are only worth running where the train covers more of the bridge, so the number of tail cases is not a fixed multiple. That is probably decided inside `TrainCases` and needs a look there. The header's `TrainCase` struct and the `TrainCases` declaration move out.

For hand checks, `TrainHeads` takes `settings.positions` when the project gives any and otherwise keeps the stepped sweep plus the three special heads. That also makes the quick first look simple. Instead of filtering the full case list for heads at the bridge end, which is what `WholeBridgeCases` does today, I build a copy of the project with `positions = {bridgeEnd}` and run it normally. The first look then goes through the same case generation and solve planning as a real run, with no separate filter to keep in step. The runner's declarations need to take the quick-look project instead of a case filter. Backward cases mirror the given positions, as they already do for the sweep.

Tests should pin down several things. The number of head cases is still a multiple of four, and tail cases exist on a bridge long enough. `PlannedSolves` still equals the solves actually made, including when positions are given. A run with one given position produces only cases at that head, or at its mirror when running backwards. That run also reproduces the full sweep's winter combined maximum at the governing seat to within a tolerance. A unit check would help too: the forces sum to the cap on a long loaded length and to intensity times length on a short one.